Some of the title-composition code is laid out off the project's formatting. The localPage condition overruns the line width, and a continuation line of a ternary is misaligned. Bring both into line with the rest of the codebase so formatting checks and later diffs stay clean, with no change in behaviour.

In ComposeTitle, localPage is true when state.hasPage holds and pageLocation either starts with "file:" (case-insensitive) or starts with '/'. The condition is broken across lines in a way that runs past the column limit the rest of the code keeps to. In the case 1 branch, the ": state.documentFileName" continuation is indented further than its matching "?". Neither is a logic problem. Both look like leftovers from hand edits that were never run through the formatter, probably the same clang-format style the sibling files are being brought in line with, such as FilePane's include order and lambda wrapping.

I will reflow rather than restructure. I could split localPage into named sub-conditions, but that touches logic for a pure style pass. The operators and operands stay exactly as they are, so the evaluation order and short-circuiting on hasPage are unchanged. A test only needs to confirm that titles come out the same for local paths, file: URLs and remote addresses. A formatter check in CI would keep this from drifting again.